The random-edit test carries two useful things that no other test can reach. One is its generator of random, partly damaged channel databases in four sizes. The other is a set of checks that hold whatever edits were made: per-satellite transponder limits, service links, group counts and entries, numbering, duplicates in groups, and config and satellite bytes nobody interprets. I want both available to other tests, such as ones that drive the tables through the window with undo and redo, which have already hidden display bugs. The random-edit test must keep finding exactly what it finds today.

Today RandomEditRun owns everything. RandomDatabase(Shape) draws from the run's generator to build databases in the tiny, small, medium and full shapes. It sets stray in-use bits, brings a small table close to the per-satellite limit, overfills satellite 0 in a full table, and fills groups with links that are mostly sound. After loading, the run records the as-loaded config in m_initialConfig, m_satelliteSlotsUsed, and m_transponderLimit, which is kTranspondersPerSatellite, or the loaded count when a file gave a satellite more. Before each operation it records which groups are free of duplicates. CheckTables mixes these model-independent checks with byte-for-byte comparison against the model.

Other tests cannot get at any of this. A test that reaches the tables another way, for instance through the main window, has no model of expected bytes. Still, it could assert everything that holds regardless of the operation: no satellite over its limit, links naming a transponder or kNoTransponder, group counts at most 200 with 0xFFFF behind them, entries naming services and numbers equal to indices once favourites are resolved, no new duplicates, and reserved bytes unchanged. Those checks need only the loaded state and a few remembered facts, not the model.

So I'll move the generator into shared support as a free function that takes the generator as an argument. I'll keep the draw order exactly as it is, so that printed seeds still reproduce the same episodes. The Shape enum and ShapeName become aliases of the shared ones, so the rest of the file is untouched. The remembered facts go into one baseline value: the config as loaded, the satellite slots used, the transponder limits and the duplicate-free flags. A builder takes it from a loaded database, a helper refreshes the duplicate flags before an operation, and a single check function takes the database, the baseline and whether favourites are resolved. I prefer one baseline object over passing four loose members. A caller elsewhere then can't forget one of them, and this test's m_initialConfig, m_satelliteSlotsUsed, m_transponderLimit and m_duplicateFree all collapse into m_baseline.

Some state is more delicate. Adding a satellite raises the count of slots ever used, and that must now update m_baseline.satelliteSlotsUsed, or a legitimately edited slot would be reported as "never in use". The resolved flag still gates the checks on entries and numbering. Between a transponder deletion and ResolveFavourites, groups may briefly name stale services, and the test compares them to m_groupsBeforeResolve instead. The group-count and trailing-0xFFFF checks and the reserved-byte checks apply regardless of that flag. The shared check will run before the per-record comparisons rather than spread through them. That changes which message appears first when several things break at once, which I accept.

What stays in CheckTables is purely model-specific. It compares transponder records and free slots, service records including uninterpreted bytes, free service slots against EmptyServiceSlot, expected groups rebuilt from m_groups and IndexOfIds, and the config payload from kConfigPayloadOffset. The serviceCount comparison stays as well, since it depends on the model's size.

For tests, the existing random-edit episodes are the main guard. With the same seeds they should pass and report the same limits met, which confirms the generator's draws are unchanged. I'd also like the shared check shown to fail on a deliberately damaged table, for example an entry behind a group's count that is not 0xFFFF, or a changed reserved satellite byte. That way a future caller is known to get real assertions and not a check that passes everything.